Several import tests each carry their own private copy of the same helper for writing a small .xls sheet. Each copy turns strings into labels, doubles into numbers and leaves invalid cells empty. The copies are identical. Any fix or change to how test sheets are written has to be made in every test file, and the copies can drift apart without anyone noticing. I want one shared way for import tests to write a test workbook. The tests that cover the work-step import and the other imports should use it, and their sheet contents and checks should stay exactly as they are.

Right now this test file defines an anonymous-namespace writeSheet together with a SheetRow alias over QList<QVariant>. The function calls XlsCreate and walks every row and column. A cell whose QVariant typeId is Double goes out through XlsWriteNumber. Any other valid value goes out through XlsWriteLabel, and an invalid value is skipped. Then it calls XlsClose. If either the create or the close fails, it stops the program with qFatal. At least two other test files hold byte-for-byte the same function: the wage import test and the one for style/employee data. So this is plain duplication, not three variants that differ for a reason.

I'll move the function into the shared test utilities next to button() and whenModal. There it is declared as WriteTestSheet(const QString &path, const QList<QVariantList> &rows), and its doc comment carries the cell-type rules that used to sit on the local alias. The body stays as it is, so the qFatal on a failed create or close keeps working the same way. The utilities source has to include common/xlswriter.h, and the header needs QVariant. QVariantList is simply QList<QVariant>, so the brace-initialised rows the tests already build, mixing QStringLiteral, doubles and QVariant(), still convert without any change to the call sites.

In this file I keep SheetRow, now as an alias for QVariantList. titles() and the loop in unreadableWorkbook build their rows through that name, and keeping it means the only edits are renaming the calls to WriteTestSheet. The other files never used their alias outside the helper, so there the alias goes away with it. I'm not turning the helper into a fixture class or a builder. The tests only need a plain function with the same semantics, and anything more would widen the change for no gain.

A few details need to survive the move. A double cell still has to come out as a number. That matters in failureHalfWayWritesNothing and refusedInsertIsSkipped, which write 1.0 and 0.1 as prices. A string such as "0.123456" in importFromTheWindow still has to come out as a label, because the import presumably handles textual numbers and trimming. Rows shorter than the header must leave the trailing cells absent. unreadableWorkbook writes 200 rows and then truncates the file to half its size. It relies on the helper producing a complete, closed file first, and that is still true, since XlsClose runs before the function returns.

I'm not writing a new test for the helper itself. The existing suites are the proof. importFromTheWindow, headerOnly, failureHalfWayWritesNothing, refusedInsertIsSkipped and unreadableWorkbook, along with the tests in the other two files, should all pass unchanged against the shared function. Each one still compares the same database rows and messages as before. While I'm in the shared utilities I'm also adding the damaged-workbook helpers other tests use, but this file only needs the sheet writer.